The package-manifest scanner gives tests only one entry point, extract_package_deps, so its TOML, requirements and JSON parsing can only be checked end to end. The scanning steps should be separately testable: splitting TOML into tables, reading table keys and string arrays, taking a requirement's package name, and listing a JSON object's top-level keys. The documented output should be one package node per distinct package, each with a DEPENDS_ON edge from the module.

Today the header declares only is_package_manifest and extract_package_deps. All the parsing behind them is hidden, so a mistake in reading a pyproject table, a requirements line, or a package.json object only appears as a wrong set of PACKAGE_DEP nodes. I want to declare the steps in the header under a "scanning steps (exposed for tests)" section. The steps are split_toml_tables, which returns a vector of TomlTable, each with a header and its body lines, each ending in a line feed; toml_table_keys; toml_string_array; requirement_name; and json_object_keys. I considered testing only through extract_package_deps with many fixtures. That would make every edge case hard to pinpoint. The header also needs <optional>, <string>, <utility> and <vector>.

The contracts are worth writing down because they carry the edge cases. Text before the first TOML header is not a table. Array-of-tables headers get no table of their own. toml_string_array returns nullopt when the key is missing or the array is not closed, which is different from an empty array. requirement_name returns nullopt for empty input and for direct URL references. json_object_keys reads only the outermost level, so nested keys don't leak in. Tests should cover each of these, and should check that a package named twice still gives a single "package:{ecosystem}:{name}" node. The build-loop test's expected module list probably also needs a look, since its .vue group gains a file component.